The simulated peripherals (amp micro, CAT device, radio, shell) keep every command they receive in a list that only grows. Long soak runs keep adding to these histories without limit. Each simulator should hold only a recent window of commands. Waiting for "n commands received" must still count every command since the last clear.

Right now AmpMicro::handleFrame appends each frame to the received_ vector. commands() hands back the whole vector, and waitForCommands compares received_.size() against n. CatDevice, ExtioRadio and EmulatedShell follow the same pattern. The cause is simple: nothing ever trims these vectors except clearCommands. I don't want to trim them by hand at every push site. Instead I'll use a shared RecentWindow type from sim/recent_window.h. It does three things: push stores an entry, items() returns the kept tail as a vector, and total() counts everything pushed.

Waiters need to move to total(). If they kept using the window's size, it would stop at the cap, and a wait for more commands than the window holds would never succeed. The header comments should say that commands() returns only the latest kept entries, while the wait counts the dropped ones too. I still need to check that clearCommands resets both the window and its total. I also need to check that commandTexts builds its texts from the window, and that any caller that indexes commands() doesn't assume it sees the full history.

A test should push more than the window holds and check three things. commands() keeps only the newest entries, in order. waitForCommands succeeds for a count above the window size. After a clear, the count starts again from zero.